Page scenes can only refer to pictures by data URL. The pictures the application draws itself must therefore be encoded to PNG and embedded in the scene text before the scene can be read, and then decoded again. The reader should also be able to take already-drawn pictures handed to it alongside the scene, referred to by name. It should read them in each of the existing picture-data modes. For pixels, it should give exactly the surface cairo would produce from their PNG. A name with nothing behind it should count as an unreadable picture, not a fault.

Today `SceneReader::picture_index` treats every href as a data URL. With `PictureData::Both` it calls `decode_picture_forms` and keeps the pixel and encoded forms in `m_list.pictures` and `m_list.vector_pictures`. Otherwise it calls `decode_picture` and keeps one form. `keep_picture` adds width times height to the running pixel count. Past `MAX_SCENE_PICTURE_PIXELS` it blanks the picture. It counts a blank picture in `undecodable_pictures` only for the raster list. Nothing lets a caller pass in pictures it has already drawn, so those have to round-trip through base64 PNG.

I'll give `read_page_scene` and `SceneReader` a span of `shared_ptr<const pictures::DrawnPicture>`, defaulting to empty so existing callers are unaffected. In `picture_index` I first ask `pictures::drawn_picture_index(url)` whether the href names a drawn picture. If it does, and the index is within the span and the entry is non-null, `read_drawn_picture` produces the forms for the requested `PictureData`. An out-of-range or null entry leaves the forms empty, so it lands as an undecodable picture rather than a fault. Hrefs that are not drawn names go through the existing decode paths. The encoded branch of `picture_index` then calls `keep_picture` for the vector list only under `Both`, as before.

The existing checks in `keep_picture` test `surface || encoded`. A drawn picture kept for embedding with its pixels carries neither; it has a new `drawn` member instead. Left as is, that picture would be counted as undecodable and skipped in the pixel budget. So the test becomes `Picture::readable()`, which probably has to cover `drawn` as well and needs a look where `Picture` is defined. Drawn pictures still count toward the scene pixel budget like decoded ones.

A test should give two drawn pictures, one kept as pixels and one kept only as its PNG, and a third name with nothing behind it. For each of Pixels, Encoded and Both it should check three pictures, one undecodable, and the right sizes. Under Pixels the first two should have surfaces. Under the other modes, for embedding, the first should carry `drawn` and the second `encoded`. It should also compare the surface from each form byte-for-byte with what `decode_picture` makes of the PNG, using translucent pixels so premultiplication is exercised.